A long text watermark, such as a studio name with a year, comes out at its natural size on a phone's canvas and runs off both sides. It should be shrunk, keeping its proportions, so that it fits on the watermark layer with a small margin on every side. This applies both when the watermark is made and when a later design places it.

Today `placedElementFrame` sizes an element as the watermark's size plus 10 points on every side, and nothing checks that against the layer. In `addNewWatermark` the element keeps its natural frame and is only centred. In `repositionWatermarkElementView` the frame is set straight from `placedElementFrame`. At 40 points a long line is far wider than a 375-point canvas. I will add a pure helper next to `placedElementFrame`. It takes a frame and the layer size and scales the frame down by the smaller of the width and height ratios against the layer less 10 points a side, capped at 1. Keeping it pure lets the placement unit tests cover it without views.

Edge cases: if the layer is not laid out yet or is too small to fit anything into, or the frame is empty, the frame is returned unchanged. The same goes for a frame that already fits. The origin stays put, since callers re-centre the element. Both editor paths need to call the helper. In `addNewWatermark` I shrink the frame before centring and lay the element out, so the text's font shrinks with it. Tests should pin down exact fits, proportional shrinking along the binding side, and the degenerate inputs. An editor test should check a wide line ends up 20 points narrower than the layer, keeps its aspect ratio and font ratio, and leaves no white ink at the canvas edges.